When a key chooses a command, such as a menu item by its letter, a ribbon button by its key tip, a quick-access control by its digit, or Enter in an edit field, the command runs while the keyboard hook is still handling that key. This causes three problems. A dialog the command opens can read the key that chose it. A handler that pumps the thread's messages runs inside the hook. A close the program posted while handling the key arrives only after the command. The command should run once its key has left the thread's queue, in the order the keys came, and go nowhere if its control or frame has gone by then.

Today the keyboard hook procedure finds the thread's manager and calls `OnKeyboardHook` inside `ZMRRunInSystemCallback`. Whatever that handling decides to do, including executing a control, happens right there, in the middle of the hook. So if the command opens a modal dialog, the dialog's loop runs while the hook is still on the stack. It can see the key that chose the command, and any nested key handling re-enters the hook. A `WM_CLOSE` the site posted while answering the key's tracking notification is still queued behind all of this, so the command runs against a frame the program already asked to close.

What I want is a way to say "run this after the hook returns". First I need to know whether the hook is active. I'll keep a depth counter on the manager and increment it around `OnKeyboardHook`. The decrement goes in a small guard object's destructor, so an early return or an unwind still balances it. The decrement path is also where deferred work gets released.

For the deferral itself, a thread message would be lost whenever a modal loop dispatches only window messages. So I'll create a message-only window on first need and post it a private message. The action is a `std::function` and can't travel in a message, so the actions live in a list on the manager. If the window class already exists, registration failing with that error is fine. If the window was destroyed, it is recreated. If no window can be had at all, the action runs immediately, as before; late is better than never. Outside the hook, `RunAfterHook` just runs the action.

Each message runs exactly one action. If an action opens a dialog whose loop dispatches the next message, that message runs the next action within the dialog's loop, but still in the order the keys arrived, never batched ahead. The message can also be dispatched while the hook is still active, because the site's handler may pump messages from inside it. In that case `RunNextAction` doesn't run anything. It counts a message as owed, and when the depth falls back to zero `LeaveHook` reposts one message per owed count. The window procedure ignores the message unless the thread's manager owns that very window. The action itself runs inside `ZMRRunInSystemCallback`, like the hook body.

On destruction, the pending actions must not run, but whatever they hold should be released only after the window is gone. So I swap the list into a local, destroy the window, and let the local go out of scope. On the control side, the header needs `IsInHook` and `RunAfterHook`, and the control needs an execute path that defers. That path keeps held references to the control and its bar. When the action runs, it checks that the parent is unchanged and that the bar's window still exists and is the same one; otherwise it does nothing. A bar in its last release can't be held, so its control executes immediately. The key paths that currently call `OnExecute` directly will probably need to switch to the deferring call; I still need to go through them.

Tests should pin down a few things. For a typed menu item and for Enter in an edit, a close posted during the key's handling closes the frame before the command, and the command's execute notification never arrives. On the ribbon, for a key tip, a quick-access digit, and a field's Enter both in and out of menu mode, a dialog the command opens reads only keys typed into it, and a handler that pumps messages runs exactly once.